The loader can only open a document from a file path, so anyone holding a PDF already in memory has to write it to a temporary file before flattening or counting it. Callers of the library want to pass a buffer of bytes and get the same loading behaviour and error messages as for a file. Their buffer should be copied, so they keep ownership of it.

Today load_document builds an empty doc, fills it through read_file, and then runs the rest inline: read_trailers, scan_objects with keyword_marks, the page tree walk, and sort_by_number. Everything after reading only depends on d.data and d.len, with path used to name the input in messages. So I split that tail into a helper in the anonymous namespace that takes an already-filled doc and a name. load_document becomes read_file plus that helper, and a new load_document_bytes fills the doc from memory and calls the same helper with memory_input_name. I don't want a second copy of the parsing sequence drifting from the file path.

The bytes entry copies into a freshly allocated array rather than borrowing, because doc owns its data through a smart pointer and the caller keeps its buffer. I guard the inputs before allocating. A null pointer with a nonzero length fails. A zero length fails as "empty input buffer". Anything over the int32 maximum fails with a message giving the size, because d.len is an int32_t. A nothrow allocation returns "out of memory" instead of throwing. I need cstring for memcpy. The header needs cstddef, the declaration and the name constant. The exported memory functions then route through this. Tests should cover each guard message, a length at exactly the int32 limit being accepted by the check, and identical results for the same bytes loaded from a file and from memory.